Right now there is no way to give the speech frontend a user-supplied lexicon. Users need to add their own word accents, accented stem prefixes and verb roots, each able to apply to certain languages only, and Slovenian needs its own user dictionary. Loading a new lexicon should replace the old one completely, and passing nothing should clear it.

The frontend already consults `user_words_`, `user_stems_` (via `user_stem_matches`, which tests prefixes of a word against the stem map), `user_verb_roots_` and `slovenian_user_lexicon_`, but nothing fills them from a loaded lexicon. I want one setter that takes a shared `UserLexicon`. It starts by resetting all four fields, so a new call swaps the old data out fully and a null pointer leaves the frontend with no user entries. Slovenian works differently from the rest. It has its own `slovenian::Lexicon` inside the user lexicon. Copying that would cost memory, so I use the aliasing `shared_ptr` constructor: the view points at `lexicon->slovenian` but keeps the whole lexicon alive. If the map is empty (`map_entries()` is zero), I leave the view null so the lookup path can skip it.

For every other language I build a bit from `language_`. A word or verb whose `languages` mask is zero applies to all languages. Otherwise it applies only if its bit is set. Words go into the stem map or the word map depending on `stem`, and `insert_or_assign` lets a later duplicate win. Verbs go into a fresh vector, and I store it only when it is non-empty. Tests should cover these cases: masked-out entries are skipped, mask zero means every language, the last duplicate wins, a reset happens on null input, and the Slovenian view stays valid after the caller drops its pointer. The header needs the declaration, and the bit shift assumes the language enum values stay below 8.